The parameterized test suites report their cases only by index (…/0, …/1, and so on), so a failing case can't be told apart without counting through the list. Each case should be named after its input text or command-line arguments, so failures are readable at a glance.

Today the program-run suite instantiates over RunCase values with no name generator, so gtest numbers them. The same holds for the longitude, option and batch-line suites in the parser tests. A RunCase carries its arguments as a list, so a useful name is those arguments joined with spaces. Raw text cannot serve as a gtest name as-is. Dashes, quotes, colons, spaces and an empty argument list all need mapping to identifier characters. Distinct cases must still get unique names, or instantiation fails. That sanitising belongs in one shared helper, ParamName from param_name.h, used by both test files rather than duplicated.

Here I join args inline in a lambda. The parser tests get their own Joined helper over string_view. Cases with no arguments, or ones differing only in punctuation, are the edge cases ParamName must handle. A quick check that every instantiated name is unique and non-empty is worth having.